File choosers always open in the process's current folder, so after picking a database somewhere else, the next database chooser starts over in an unrelated place. The dreamBox folder dialog behaves the same way. Each chooser should reopen in the folder used last time, even across restarts and even if the working directory has changed since. This saves the user from navigating back every time.

Today DialogPrompts::chooseFile opens a non-native QFileDialog in preset.startFolder, or in QDir::currentPath() when the preset gives no folder. chooseEnigmaFolder builds an EnigmaFolderDialog without any starting folder. Nothing records where the user actually went. I want a remembered folder for each chooser, kept in the editor's settings, which are reached through openEditorSettings(). An explicit preset.startFolder still wins. After that comes the remembered folder for preset.chooser, and only after that the current path. On accept, I store the absolute path of the chosen file's directory. For the enigma dialog I store the parent of the cleaned chosen folder, so the next time the dialog opens beside the chosen folder and shows it among its neighbours. EnigmaFolderDialog needs a constructor that takes a start folder. Persisting through QSettings, rather than a static in DialogPrompts, is what lets the folder survive a restart.

Because the settings persist, tests now share state, and a test could start somewhere unexpected. The test fixture InTempFolder must clear the settings before each test. The file-chooser test should choose a file in the temp folder and then move the process's current directory to QDir::tempPath(). Opening the database chooser again should then start in the first folder, compared by canonical path since temp paths may be symlinked. A cancelled chooser should return nothing and should not overwrite the remembered folder.